The hash database's rebuild should grow to four times as many buckets as records, not about twice. Reading the record region in file order should be one shared walk usable beyond scanning. The unlocked fresh-file helper, AppendFresh, probably then has no users and should go.

AppendFresh adds a record whose key is known to be absent, to a new file no other thread sees. It reads the bucket head, marks the file dirty, places a kRecordSet record chained to that head, writes the bucket with the new offset, and adds the record to counts_ with its size and slot, with no chain walk and no lock. Its only purpose is filling a fresh file. I am reworking how that file gets filled, and the region-reading loop in ReadScanBatch becomes a general walk that reports each record's offset and liveness, and for live ones the key and value, to a visitor. Once nothing calls AppendFresh, I drop both its definition and its declaration in the header rather than keep dead code. Which code now fills the new file still needs a look.

I also update the comment on the rebuild trigger to say four times as many buckets as records. Tests should check that a rebuild keeps every record, with correct counts and no duplicates. They should check that scans return the same records as before. They should also check that a damaged record still fails the walk with its offset in the error.